Adding a product set to a sales document can write lines and header totals that are too large for an amount to hold. This happens when a set has a huge quantity, such as a barcode scanned into the quantity box. The document then cannot be read back or added up correctly. Adding a set should refuse such amounts and write nothing. It should report a clear "too large" outcome rather than a generic failure or silently bad data. This would match the guards other sales and point-of-sale entry paths are getting.

Today `ProductSetPicker::addSet` takes each line of the set and computes its amounts with `lineAmounts`. It inserts the line into `invoice1` without any check. It then builds header totals with `BillTotals::fromStored` and updates `invoice`. Nothing stops a quantity times unit price, or a line price or total, from going past what `Money` can hold. Nothing stops the summed header total either. Whatever `toDouble()` produces is written. If the Money arithmetic itself overflows, it probably throws `MoneyOverflow`. That would fall into the generic `std::exception` handler and show up as `Failed` with a raw message, which is not helpful.

I am applying the same bound the other entry points use. Before each insert I check `AmountLimit::product(quantity, unitPrice)` and that the computed price and total fit. After `fromStored` I check that `total` and `sumTotal` fit, and only then update the header. Any miss sets `S::TooLarge` and returns early. This sits inside the transaction scope, so the early return should leave nothing written. I still need to confirm that the transaction rolls back when it is not committed. I also add a `MoneyOverflow` catch ahead of the `std::exception` one, mapping it to `TooLarge`. That covers overflow inside `lineAmounts` or `fromStored` before my checks can run. Checking only the inputs would not be enough, because discount and tax can change price and total, and the header sums over every stored line, including ones already on the document.

The `TooLarge` value must exist in the picker's status enum, and callers need a message for it. Those spots still need a look. Tests should cover three cases: a set line whose quantity times price exceeds the bound, lines that each fit but whose header sum does not, and a normal set that still saves. In the failing cases, no `invoice1` rows or header changes should persist.